The calculation status dialog and the print command each carry their own private helper that turns CP932 byte strings into displayable text. That duplication means the two places, and any others doing the same, can drift apart in how legacy bytes become on-screen text. I want every dialog and message box to go through one shared app-level conversion, so that field labels, status messages and print error prompts all decode bytes the same way.

Right now CCalcStatusDlg defines a file-local FromCp932 that wraps Cp932ToUtf8 and QString::fromStdString. It uses it in three places: the initial text of each live field label, the refresh in ShowPendingFields, and ShowMessage before handing off to prompts_. PrintCommand::Run has an identical copy and uses it for its four stop or failure prompts. Neither copy does anything file-specific, so this is duplicated policy. Keeping a copy in each file invites a fix in one spot that never reaches the others. I'll replace both with a single app::BytesToDisplay declared in app/document_text.h. Living in the app layer suits it, because it is about display, not raw text encoding. Both files then drop their "text/cp932.h" include.

The new function has to behave exactly like the old helper: CP932 bytes in, Unicode QString out. It must handle empty input, since fields can start blank, and it should probably not fail on malformed bytes. Other call sites across the project that do the same conversion inline still need a look so they can switch over too. A test should check that BytesToDisplay gives the same result as the old Cp932ToUtf8 path for ASCII, double-byte Japanese text and an empty string. The dialog's field labels and the print prompts should then show the same text as before.